The shared settings JSON helper reads a key table one way only: a missing member becomes 0 or empty, and a value of the wrong JSON type is dropped. The query-condition reader needs the older tolerant behaviour, where a missing member keeps its default and a value converts as a QVariant would. Otherwise an absent gender filter silently becomes "男". Both readings should be available, with strict as the default.

Today readKeys in EcgSettingJson fills every table entry from its block. An absent member or one stored as the wrong JSON type ends up as 0 or an empty string. That suits the SettingUi view indices. It does not suit the query condition. The old code there went through document.toVariant().toMap(), so a string "12" still read as 12, and a missing member kept the value set by defaultConfig. The comment in readConfig states this explicitly. I plan to add a second rule set, passed as an optional last argument to readKeys, and keep strict as the default so the existing callers and tests do not change. The other route would be hand-written fallbacks in the query reader, but that would bring back the per-member code the table is meant to replace.

The test has to pin down the differences on the existing recordKeys table. Under loose rules, Count given as "12" reads as 12. Scale, which is missing from the section, keeps its preset 7.5. Name given as the number 5 reads as "5". Under strict rules the same section yields 0, 0.0 and an empty name. The query reader then has to pass the loose rules.